Un-auditing a stock document reports its result only through a global string, unpostResult, set to "ok" on success. A series of un-audits also skips its questions through the global dialogResult. Callers should instead learn directly whether the document was un-posted, refused or declined, without stale global state leaking between calls.

Today each document kind carries an unpost callback that returns void. The callback asks its own question, and on success it sets the global unpostResult to "ok". It leaves that value untouched on a refusal or on No. The confirmation is skipped while the global dialogResult holds "kcpd". So a caller has to clear both globals, call, and then read unpostResult back. A failure partway through a stocktake's loop can leave dialogResult stale, and the next unrelated un-audit then skips its question.

The un-posting routines now return an outcome (Unposted, Refused or Declined) and take an explicit Ask/Skip argument. The DocKind::unpost member therefore has to return that outcome too. Since this header only stores the callback, a forward declaration of the enum is enough. Every place that fills DocKind::unpost, and every window that checks unpostResult, still needs a look. Tests should pin down the returned outcome for each type, and check that a failed un-audit in a loop that skips questions leaves the next un-audit asking.